A corrupted package, with one byte changed in the middle but paired with the digest of the unchanged package, is tested only as one row of the table-driven test for bad digests. That case is not a bad digest: the digest is well-formed and correct for the package as built, and the package content no longer matches it. Folding it into that table mislabels it and hides it behind the table's shared loop. I want it as its own named test that states exactly how the engine refuses such a package and that nothing is created.

BadDigestIsRefusedBeforeAnythingIsCreated runs a table of cases. Each case pairs a package pointer with a digest pointer: missing, 19 bytes, 21 bytes, 40 bytes, 0 bytes, a digest differing in one bit, and a "package byte changed" row. For that row the test makes a copy of the package and flips one middle byte with 0x40, then pairs it with `good`. The loop builds each executable and checks, among other things, that the exit code is NTE_FAIL and that tmp stays empty. Every row except the last varies the digest. The last varies the package, so it tests a different check under a name that does not fit it.

I'll take that row out of the table, along with its `corrupted` copy. A new test, ChangedPackageByteIsRefusedBeforeAnythingIsCreated, builds its own package from onePackage with MARKER_COMMAND and CLEANUP_JOURNAL and takes sha1Digest of it. It then flips the byte at size / 2 in place, so no second copy is needed. Because the digest is taken first, it matches the unchanged bytes and is stale by one byte, which is exactly the case I want.

The new test should pin down what the user sees and what the run leaves behind. It should expect exactly one box, with caption CAPTION_EN and text "Missing RUNINFO or bad checksum!". It should also expect exit code NTE_FAIL and an empty tmp tree. The package carries a real command, so if the content check were ever skipped, extraction and the command would probably leave traces in tmp, and the empty-tree assertion would catch that. The remaining table rows stay as they are and still cover the digest-shape cases.